Describing the columns of a custom SQL query can currently run that query. When the driver gives no columns at prepare time, the text is executed inside a transaction and the only protection is the rollback. A data-modifying WITH, or text the server commits on its own, can therefore change real data just because someone opened a custom view. Describing any query, on SQLite, PostgreSQL or MariaDB, must never change anything. Afterwards the connection must be back in auto-commit and able to write, and PostgreSQL custom views should be described only once.

Today `describeQuery` takes a `DescribeBy`. With `Preparing` it calls SQLPrepare and returns `describeResult` when `columnCount()` is above zero. Otherwise, and always with `RollingBack`, it opens a `RolledBackTransaction`, executes the statement and reads the result columns. That transaction only turns auto-commit off, and in its destructor rolls back and turns auto-commit back on. Anything the statement does is undone only if the server honours the rollback and nothing in the text ends the transaction early. Some drivers may also run a statement just to prepare it, and then even the prepare path is unguarded. The existing test walks both modes and shows the row survives a `WITH gone AS (DELETE ... RETURNING ...)`, but that only holds because PostgreSQL rolls back cleanly.

I want a guarantee the server enforces, not one that depends on undoing. So the whole description runs inside a read-only transaction that is also rolled back. I will put that in its own header so the test can use it directly. Inside it I prepare, and if the driver reports columns, I am done. If it reports none, I do not run the text as it stands. I wrap it as a derived table, `SELECT * FROM (` sql `) q WHERE 1 = 0`, execute that probe and describe it. No server accepts a data-changing statement as a derived table, so something like `WITH d AS (SELECT 1) DELETE FROM ...` now fails with a `DataError` instead of running. The closing parenthesis also means nothing can follow the statement's end. The text sits on its own lines, so a trailing line comment cannot swallow the closing part.

The `DescribeBy::RollingBack` escape hatch goes away. Its only purpose was to force a run when a driver's prepared description was wrong, and a forced plain run is exactly what I am removing. `RolledBackTransaction` then has no users, so I delete it from the connection code. The header comment for `describeQuery` should state the new contract, including that the caller must make sure the text is one statement.

That puts a job on the callers. `describeCustomView` should run `checkCustomQuery` with the dbms type taken from the connection's own properties, not from project settings. It reports the problem as the table's `readError` and describes only `query.statement`. The PostgreSQL type-name lookup currently describes the same SQL a second time through `PgMetadataComponent::describe`. I will change that method to take already described columns, and add `readQueryTypeNames` so the custom-view path reuses one description. The custom-SQL branch of `readFieldTypeNames` also needs to check the text, throwing `DataError` on a problem, before describing it.

Edge cases need care. The read-only transaction has to end even when prepare or the probe throws, and it must restore auto-commit and leave the connection writable. SQLite and MariaDB each need their own way of being read-only, which the new helper has to handle and which deserves a check per backend.

The tests should pin this down. The PostgreSQL case should still describe the RETURNING query as two columns with a double. It should show that a top-level DELETE behind a WITH throws, that the row count stays at one, and that a later DELETE commits and is visible from another connection. A new test should loop over SQLite, PostgreSQL and MariaDB. For each it opens a read-only transaction, expects a DELETE to throw, then inserts after the scope ends and confirms another connection sees the row. It indexes its table-name array by the `Dbms` value, which probably assumes that enum's order, so I should confirm it.